When SIGHUP is ignored and the terminal hangs up, ddhost does end the input and runs the abort method. But a SIGTERM or SIGINT that arrives afterwards, while the abort method is still writing, takes over as the cause of the end. The exit status, the "ended the input" wording in the log and the message all then name that later signal instead of the hang-up. The hang-up should stay the run's one cause: exit status 128 + SIGHUP, and the log and message naming "the terminal's hang-up", whatever signals follow. Otherwise the reported cause of an abort is wrong.

Today `InputSignals::hangUp()` has two paths. Where SIGHUP is handled, it blocks the ending signals and calls `onEndingSignal(SIGHUP)`, as if the signal had come. Where SIGHUP is ignored, it only sets `gHungUp` and returns, leaving `gReceived` at zero. `received()` then returns `gReceived` if it is set and falls back to SIGHUP only when `gHungUp` is set. `ending()` names the hang-up only when `gReceived` is zero.

That ordering is the bug. After an ignored-SIGHUP hang-up, nothing has claimed `gReceived`, so the first real SIGTERM or SIGINT probably becomes `gReceived`. From then on `received()` and `ending()` both report that signal rather than the hang-up, even though it arrived later, during the abort.

I don't want to add more precedence rules in `received()`. I would rather make the hang-up take the same path in both cases. `hangUp()` will always block the ending signals and call `onEndingSignal(SIGHUP)`, so `gReceived` is claimed just as a real SIGHUP would claim it, and later signals keep the first one. While the signals are still blocked, it sets `gHungUp` only if `gReceived` is still zero and SIGHUP is not handled. In that case `gHungUp` no longer means "fall back to SIGHUP". It means "the SIGHUP in `gReceived` was really the terminal's hang-up". `received()` then simply returns `gReceived`, and `ending()` names the hang-up when `gHungUp` is set and the signal otherwise.

Doing the check under the mask matters. If a signal arrived before the hang-up, `gReceived` is already set, `gHungUp` stays clear, and that earlier signal remains the cause, which is what I want. Blocking also keeps a signal from slipping in between the check and `onEndingSignal`. I should also confirm that `onEndingSignal` really leaves an already-set `gReceived` alone, since the whole change relies on the first signal winning. The comments on both globals should say what they now mean.

The test needs the signal to arrive while the abort method runs, and that is the hard part to arrange. I'll run `transmitter_loop_test` on a pty in its own session with SIGHUP ignored, and send the dialogs and the message to a separate pipe. I drive it to the fixed-output acknowledge, then fill the log pipe through a non-blocking second writer opened via /proc. After that I close the master and wait until ddhost is blocked writing the log, then deliver the signal. I do this for both SIGTERM and SIGINT. Once the pipes drain, the test checks three things: the exit status is 128 + SIGHUP, the log after the filler ends with the acknowledge line followed by `endedAtFixed("the terminal's hang-up")`, and the message reports that the terminal's hang-up ended the input and the run stopped as a user abort.